The batch-add meter dialog parses the typed inputs several times for one OK press: once to check them, then again to recheck and convert them when the main form asks for the result. The texts should be converted once per OK press, and that same result should be what gets checked and what the caller appends.

Today bt_OkClick calls Refusal, which calls BatchAddRefusal on Texts(), and BatchAddRefusal runs ConvertBatchAdd internally. Afterwards the main form calls AcceptedInput, which calls Refusal again (a second conversion) and then ConvertBatchAdd again (a third). This is wasteful. It also means the answer the caller gets is computed separately from the one the OK check approved. I want the dialog to convert once in bt_OkClick and store the optional in a member, accepted_. It resets to nullopt when the input is refused. AcceptedInput then just returns a const reference to it.

For that, BatchAddRefusal should take the already-converted optional, with nullopt meaning "not a number". The header comment and the test helper RefusalOf change to go through ConvertBatchAdd first. The checks and their order stay the same: conversion, the 64-bit meter total against 120, then the channel bounds. Tests should pin that a failed conversion still gives the not-a-number refusal. The main form can bind the result by const reference, because the dialog outlives that use.